Saving a document package archives the whole text on the main thread before the asynchronous write starts. With a long text, the window stalls during every save. The slow archiving should happen on the background writer instead. The package must still be exactly the document as it was when the save began, even if the user goes on editing tags or replacing the text while the write runs.

Today `prepareWriter` calls `DocumentPackageWriter::captureEntries` on the main thread, and only then hands the finished entries to `makeWriter`. That call builds every entry, including "text.plist" and "tagInstances.plist", so the costly archiving of the text runs before the worker starts. I want capture to keep only cheap work on the main thread: the small entries (templates, document settings), a copy of the attributed string, and the tag value boxes. The text and the value archiving then move into the writer. The risk is that attachments are shared objects. A live `ControlTag` whose value, scope or id changes after capture would leak into the written file. So capture has to freeze the text. Each tag is replaced by a snapshot of what its text archive encodes, and any other attachment by a plain copy holding its contents and file type. One copy per distinct attachment keeps repeated references consistent. I keep `captureEntries` as both steps at once for existing callers, and `Document::prepareWriter` moves to the new capture.

The test should write a package normally, then capture. After that it mutates a tag's value, another tag's scope and id, and replaces the whole text. The package written from the capture must then match the first package byte for byte in "text.plist", "tagInstances.plist" and "documentSettings.plist". The text should include a non-tag attachment so the plain-copy path is covered too.